Base objects can write themselves to a stream in binary form, but there is no direct way to save an object to a file, or to get the readable text form of the object stream. Callers have to build the file handling and text conversion themselves. Objects should be able to save to a named file and to text, both in a stream and in a file. A file write that fails partway must not leave a corrupted or truncated file behind.

Right now TBaseObject::SaveToStream just calls WriteObjectToStream, and ObjectToBytes also writes an object into a TMemoryStream. I want file and text variants next to it, built on what already exists. For the file case I'll use sch::SaveFileAtomically from AtomicFile.h. I pass the path through ExpandStreamFileName and pass std::nullopt for the second argument, and a lambda that calls SaveToStream writes the content. This way a failed write leaves the old file as it was. I won't open a file stream directly, because that would not give the same protection. For text, I write the binary form into a TMemoryStream, rewind it to position 0, and run it through ObjectStreamToText into the caller's stream. That keeps one binary writer, and the text form is always derived from it. The text-file variant does the same atomic save with SaveToTextStream inside.

The new includes need to be added. The headers probably need matching declarations, which I still have to check. Tests should check that SaveToTextStream gives the same text as converting ObjectToBytes by hand. They should also check that a file saved and then loaded back gives the original object. A shared MakeSmall helper in the golden tests makes building that fixture object reusable.